The enemy field called `lowHealthEvent` is misnamed. It holds the script the enemy runs on death and on other triggers, not only when its health runs low. Its naming should match that wider use. The behaviour should also be corrected so that a low-health trigger keeps the event linked and the death runs it again.

Today `lowHealthEvent` is treated as a one-shot low-health hook. Once the threshold fires, the death does not run the event a second time. Places such as the T29 boss's held state copy the field, clear it to -1 and call `world->RunScript` inline. The field is really the actor's linked script: the death runs it, the hero's finisher leap holds it back, and the event's script may relink a new one. So I'm renaming it to `scriptIndex` and routing the boss through a shared `RunLinkedEvent` call instead of duplicating the clear-and-run logic. That way every caller agrees on when the link is cleared.

In this save test, the field is only set before writing and checked after reading back. Here it's purely a rename. It still needs a look whether the record layout uses the field name anywhere, but the byte position should not move.

The tests elsewhere should pin down several things. The low-health trigger runs script 7 and leaves `scriptIndex` at 7. A later blow that leaves health above 0 runs nothing. The death then runs 7 again and clears the field to -1. The finisher leap defers the event, and the deferred death also ends at -1.